When no fixed worker priority is set, the worker threads copy the priority of the thread that calls process only once, the first time that thread calls. A host that raises its audio thread's priority after the first blocks leaves the workers behind at their old priority. The workers should pick up such a late raise.

Today followCallingThreadPriority in FilterEngine compares the caller's id with priorityTakenFrom and returns early when they match. So each calling thread is sampled exactly once, on its first call. The comment there assumes hosts keep their audio thread's priority, but some raise it only after a few blocks, and the workers then never follow. Sampling the priority on every call is more than needed in a real-time path. Instead I keep a counter, callsSincePrioritySample, next to priorityTakenFrom. When the same thread calls, I increment it and resample once it reaches 64. A call from a new thread still resamples at once and resets the counter. Resampling would otherwise call followPriority on every pool every 64 calls, so I skip pools whose getWantedPriority already matches. When workerPriorityFixed is set, the early return stays in place.

The header comment for setWorkerPriority has to describe the periodic sampling. The liveness test should start the audio thread at its ordinary priority and run a few blocks. It then raises the thread to SCHED_FIFO and runs well over 64 more blocks. The test should check that the workers end up with the raised priority.